When a single write in MemIoStream spans several spare buffers that lie back to back in memory, writeBytes moves the write position forward with its own copy of the buffer-advance steps instead of going through the same path as nextWriteBuf. The two copies can drift apart, and the bulk path may already skip part of the setup that a normal advance does for the next buffer. A write that crosses buffers in one copy should leave the stream in the same state as the same bytes written one buffer at a time.

Today nextWriteBuf ends the current write buffer at OutStream::ptr. If the reader sits on the same buffer it updates InStream::end, bumps writeIdx, adds spares when writeIdx reaches count, and then prepares the next buffer. writeBytes has a fast path: when len exceeds the space left and the following spare buffers start exactly bufSize after the previous one, it copies across all of them with one memcpy. For each buffer it passes, it repeats only part of the advance by hand (set full.end, maybe update InStream::end, writeIdx++), then sets OutStream::end once. Whatever nextWriteBuf does after taking `next` is never run for those buffers, and the comment "What nextWriteBuf() does for a full buffer" is a promise nothing enforces.

I will move the tail of nextWriteBuf into a private helper, enterNextWriteBuf(dataEnd). It sets the leaving buffer's end, updates InStream::end when the reader shares that buffer, advances writeIdx, adds spares if needed and prepares the next buffer. nextWriteBuf calls it with OutStream::ptr. The bulk loop calls it once per passed buffer with begin + bufSize, since those buffers are full. I prefer this to patching the hand-written loop with the missing steps, because that would keep two copies to maintain. The helper sets OutStream::ptr and end for the new buffer, so I have to set OutStream::ptr to `to` after the loop, which the code already does. The addSpares branch should not fire from the bulk path: `last` is capped at min(count, maxBufs) - 1, so writeIdx stays below count. I also rename `room` to `space`, which changes nothing. The header needs the new declaration.

Tests should write a block that spans two or more adjacent spares, with and without the reader on the starting buffer. They should check that every passed buffer's end is begin + bufSize, that InStream::end follows, that the bytes read back intact, and that the later state matches writing the same data in small pieces.